In the order bill editor, the new sale price typed into a price-adjustment line does not stay on the line, so when the row is redrawn the entered price disappears. Also, the OK, save and print-preview commands (print is F10) are not handled by the line command dispatcher. Print should first offer to save a changed, unaudited bill, and declining should print nothing.

Today grdPage_ValidateEdit commits the edited text to the grid and handles keys such as PDAmount. For PriceNew, though, it never writes the value back to the line object. Any later rewrite of the row rebuilds the cell from the line, so the typed new price is lost. I'll store it on line->PriceNew right after the edit text is settled. I'll parse the trimmed text with lwconv::strictNumber and fall back to 0, so empty or non-numeric input means "no new price" and doesn't leave a stale value behind.

In ExecuteLineCommand the switch has no cases for command ids 1, 1166, 2 or 3. I'll route 1 and 1166 to ProcOK. Id 2 calls ProcSaveOrder(false) and sets mRet to 1 only when the save succeeds. Id 3 is print. I won't always save before printing. Instead I'll prompt only when there is a bill (mcOrder), its CheckFlag is 0, it has changed, it isn't locked, and mlSeeMode is 0. The prompt text is "单据已经改变，需先保存修改才能打印，是否保存当前单据?". If the user answers No, or the save fails, nothing is printed. After that, ProcPrintPreview runs with the PrintDirect and MergeCode options. Tests should check that PriceNew survives a row rewrite and that empty text gives 0. For print, they should check that answering No prints nothing and that an unchanged bill prints without a prompt.